Code outside this class cannot write a script variable from the user-interface thread, because the helpers that do this are only reachable from derived classes. Objects that never block also need to write variables this way, by name or by number, so the helpers should be publicly usable.

Today WriteVariable and WriteNumbered sit under the protected section next to DescribeState. That makes them reachable only from this class and its subclasses. Their comment says numbered variables go through the table's shared access, since the script may be sleeping on its own thread. Any other variable goes through a look-up of its own. Nothing in that behaviour depends on the caller being a subclass. Objects that never block, and probably do not derive from this class, need the same guarded write path instead of touching TVekVariableTable directly.

The smallest fix is to move both static declarations into the public section and leave DescribeState protected, since it is a virtual override for dumping state. I'll extend the comment to say the helpers also serve non-blocking objects. Making the objects friends would hide the intent, and copying the logic would risk bypassing the shared access. The signatures stay the same, so existing callers are unaffected. A test should write a named and a numbered variable from outside the class and read back the bytes.